Calibration insists on exactly four clicked point pairs. A fifth or sixth pair is refused as the wrong count, so users cannot add redundant clicks to average out their own imprecision, and they get no idea how well the homography fits what they clicked. We want four or more pairs to be accepted and fitted, with the fit reported in pixels and the worst-fitting pair named. Sets that the estimation cannot solve reliably must be refused, including sets found by fuzzing where rounding loses a pivot. Such input must never end the process. Ordinary clicks inside real pictures must never be refused, and the four-pair result must stay exactly as it is today.

Today `checkPointSet` rejects anything but four points. It looks for duplicates pairwise, then tries the four triples that each leave out one point and calls `collinear` on each. `OnCalibration` copies the lists into fixed arrays of four and calls `ComputeHomography`. The test file checks only that four-point rule and `collinear` itself. Once more than four pairs are allowed, those tests either contradict the new behaviour or say nothing about it.

The usability rules have to generalise sensibly. Fewer than four points, or input and output lists of different lengths, is still a wrong count. For duplicates, sorting and looking at neighbours scales to N and catches a repeat anywhere, such as a sixth point equal to the third. For collinearity, four points with any three on a line cannot be solved. With N points, the set is degenerate when every point but at most one lies on a single line, so I check each leave-one-out subset with the same overflow-careful `collinear`. Five points with four on a line are refused. Five points with two off the line pass. The input list is judged before the output list, so a set with collinear input and coincident output reports collinear. I keep the extreme INT_MIN/INT_MAX collinear cases, because the cross product needs more than 63 bits there.

For N pairs I fit by least squares through normal equations and hand them to `ComputeHomography`. Fuzzing turned up sets that pass every geometric check but whose normal matrix loses a pivot to rounding. One example has a single coordinate about 10^6 times the others, and there is a recorded regression file. Those sets need their own fault, `unstable`, rather than yielding a garbage H or ending the process. I bundle the fault with H and its inverse in one `estimateHomography` result. The dialog and the calibration file code then use one call instead of checking and computing separately.

The unstable refusal must not be too eager. The randomized test sweeps coordinate ranges from 4 bits to 31 bits, with 4 to 6 pairs and one point often pushed far off. It asserts that nothing ends the test process. For 13-bit non-negative coordinates, meaning pictures up to 8192 pixels wide, it asserts that nothing is refused as unstable. I also want the four-pair worked example pinned bit for bit in hex floats, along with the inverse's corner. That way, routing four pairs through the normal equations cannot silently change results users already rely on.

For the fit, I compute the reprojection errors in input-frame pixels and reduce them with `fitOf` to RMS, largest error and the index of the worst pair. The test uses six pairs of an exact affine map, which should give an RMS of about zero. Moving one input point should make the RMS exceed one and name that pair. The hand-computed errors {3, 4, 0} must give exactly sqrt(25/3), a maximum of 4 and index 1. The dialog shows the pair number from 1.

Since this file now covers point picking too, I pin `clickToFramePixel`, `framePixelToView`, `formatPoint` and `parsePoint`. The cases are: fractions truncating toward zero, division happening before multiplication (7/10·90 gives 62), zero-sized views, a round trip of INT_MIN, and malformed entries being refused. The regression test reads its file through `parsePoint`, with a blank line separating the input list from the output list.